When a backup set is loaded and it holds more version lines than it is set to keep, the loader prunes the versions and saves the set. It saves even when pruning removes nothing, because the kept number is counted per destination. That needless save rewrites the set file and moves its previous copy into the .bak file. The .bak then matches the current file, and the real copy from before the last genuine save is lost. Loading a set should leave the file and its .bak untouched unless pruning actually changes something.

Today LoadBackup compares the parsed version count with LoadedSet.TimeStamp.KeepVersions. When quantity is greater than keep, it calls frmMain.SyncVersions on LoadedSetText and then always calls modGeneral::SaveProject. The count covers every line, but the pruning probably works per destination. A set with five lines and keep at 3 can therefore pass the check while SyncVersions removes nothing. The save still runs, and since saving appears to turn the previous file into the .bak, an unchanged save overwrites the only older copy with the same content.

The fix I want is small. I keep a copy of LoadedSetText before SyncVersions runs and call SaveProject only when the text differs afterwards. I could instead make the quantity > keep check count per destination, but that would repeat SyncVersions' grouping logic in the loader and could drift from it. Comparing the text before and after relies on whatever SyncVersions actually did, so it covers every way pruning can turn out to be a no-op. When pruning does remove lines, the text changes and the set is saved as before.

The test puts a set with five LAN version lines on disk, each with a different destination, and writes a distinct .bak next to it. It turns off real pruning with window.pruneForReal = false and loads the set. It should confirm that SyncVersions(3,5) was still called, and that both the set file and the .bak remain byte-for-byte unchanged. The existing test that checks pruning does not run at or below the kept number still covers the other branch.